The address book dialog saves the whole book only when it closes, overwriting the file with whatever that window loaded. With two copies of the program on one folder, closing one, even unchanged, wipes entries the other saved, and just opening the book creates a file that was not there. Instead, each add, edit or delete should be saved at once, joined with what other copies saved, and the lists should then show the file. An edit or delete of an entry someone else removed should be refused with a message. A book that cannot be read or is damaged should be reported to the user with the file and reason.

Today `CAddressBookDialog` loads the book once, edits `book_` in memory, and its destructor calls `file_.Save(book_.entries())` whenever `opened_` is set. Every close rewrites the file from this window's snapshot. If a second copy of the program added or deleted entries meanwhile, they are lost, even when this window changed nothing. And since a missing file still opens as an empty book, closing it writes a file that never existed. On the load side, `loadBook` only writes "could not be read" to trace.log, or notes the `.bad` copy, so the user never learns why the book did not open or that part of it was lost.

I am dropping the save-on-close entirely rather than keeping it behind a "dirty" flag. A dirty flag would still overwrite whatever another copy saved after this window opened. Instead, each change is applied to the file as it is at that moment. The dialog describes the change as an `IPRecordChange`, and the file layer reloads, applies it and saves under a lock file next to the book, so two copies cannot interleave. Edits and deletes must find their entry by content in the current file, not by the row index this window had. After every change the lists refresh from the file, so the window shows what is actually saved.

Several edge cases follow from this. If the entry being edited or deleted is no longer in the file, the change is refused with string 4167. The file stays byte-for-byte as it was, the lists reload, and the user list is enabled again, because an interrupted edit must not leave it stuck. If another copy holds the lock the whole time, the change is not made and is reported like any failed save (the 4150 text with `EWOULDBLOCK`), and the lists keep the file's contents. For load failures, `IPRecordFile::failure()` now reports a kind and an errno. The dialog turns that into a `loadNote()`: 4168 with the path and reason for an unreadable file, 4170 when the file was read but the copy aside failed (for example on `EFBIG`), and 4169 with the `.bad` path for a damaged book that opens up to the damage. A missing file gives no note.

Other parts have to move with this. The login dialog's Address key should show the note in a message box and not open the book when it failed to load. The file-size-limit setup in the file tests becomes a shared `FileSizeLimit` helper so the dialog test can use it too. The lock's wait needs a hook (`setLeasePause`) so tests can make waiting give up at once. The test that expected only the book in the folder now also expects `IPRecord.dat.lock`.

The existing test named for saving on close gets renamed, since saving now happens on each entry.

The dialog tests should pin down several behaviours. Two open windows, one closed by Cancel or Select without a change, must leave the other's addition in place. Opening and accepting a missing book must not create it. Two windows changing in turn must produce the merged file, with an edit applied to the entry where it now sits and the selection kept on it. Edit or delete of an entry that is gone must produce exactly the 4167 box and leave the file unchanged. A held lock must give the failed-save box and no write. Each load failure kind must give its note text, with a missing file giving an empty note.